The extractor refuses any stored name that holds a folder, such as new/deeper/x.tga, and reports it can't create it for output. So what `create FOLDER` stored can't come back out. Missing folders should be made beneath the current folder. Folder links leading outside must still be refused, and a plain file sitting where a folder is needed must still be reported without stopping the walk.

Today `run` opens the output root with `output_open_root(".", false, root)`. Judging by the current "can't create ... for output" result, that false probably turns off making folders. Passing true should let names with folders be placed beneath the current folder. I'd rather flip that existing switch than add separate folder creation in the writer, because the root already handles placement relative to the current folder. The StoredNames test gets renamed. It should expect new/deeper/x.tga to be extracted, away/y.tga to be refused because its folder is a link outside, and gone/z.tga to fail because a file named gone is in the way, with the outside folder left empty.

In the Failures test, some entry there probably failed until now only because no folders were made. Once folders are made it would succeed, so I give it a real obstacle: a plain file, nodir, where a folder would have to be. The test should pin down that nodir survives as a file and that nothing else appears in the listing. The fuzz harness's `check_and_empty` also has to change. It must walk the output recursively, accept a folder only when some extracted name lies beneath it, and empty the output at the top level afterwards.